When a user sets a custom paper size that matches A4 (210 × 297), the page setup handed to the print system is a generic custom size instead of A4. Such pages should print as real A4, so that printers and dialogs recognise and handle the standard paper correctly.

Today qPageSize() returns the standard QPageSize id for any listed paper except B5 and C5. Custom sizes, along with B5 and C5, fall through to the code after that check, which probably builds a custom QPageSize from the stored dimensions. So a custom paper whose width_ and height_ are exactly A4's still reaches Qt as an anonymous custom size. The fix is to check for that case first and return QPageSize(QPageSize::A4). I compare with amountsEqual from core/formatting.h, not ==, because the sizes are doubles and may pick up rounding when set in another unit through setCustomPageSize. I need to confirm that width_ and height_ are kept in millimetres, since the literals 210 and 297 assume that. The check is portrait only, with height 297 and width 210. I should work out whether a swapped 297 × 210 custom size can occur and whether it should map to A4 as well.

I could instead compare the custom size against every entry in papers. That is broader than what is asked, and for B5 and C5 the listed sizes differ slightly from the standard sizes of those names, so a general match could pick the wrong paper. Tests should cover three cases. A custom 210 × 297 size must give QPageSize::A4. A size that differs slightly must still give A4, and one beyond amountsEqual's tolerance must stay custom. Other custom sizes must behave as before.